When the results window is printed with F9, the print window can pick up a stale test kind, for example "PEMG" left behind by an earlier graphs print. It then captures the wrong thing. Printing from the results window should always capture this window, as "Velmo" for Velmo tests and "Quor" otherwise.

Right now ResultsWindow::printWindow hides the buttons and the help hint, runs processEvents, and opens "SPrinter" as a modal window directly through ctx().windows->open. It never sets state().TestKind, so SPrinter reads whatever value is left over. After the graphs have been printed that value is "PEMG", and SPrinter probably captures the wrong window. I'll work out the kind before opening: keep "Velmo" if the current kind is "Velmo", and use "Quor" for anything else. Then I'll go through the shared requestPrint helper from shell/print_request.h, which takes the context, the window and the kind. The helper presumably stores the kind and opens the modal, so other windows can use the same path instead of each setting state by hand. The completion callback still guards the QPointer, shows the controls again and focuses command3D1_.

The test seeds TestKind with "PEMG" before pressing F9. It checks that SPrinter opened modally and that TestKind is now "Quor". It also checks that Command3D1 and Label1_0 stay hidden until the print window finishes. A Velmo case is also worth pinning down later.